Today the refusal test judges each frame's reliable status by the frame's own count of real samples. That check leans on what the code under test reports about itself. Each frame's expected status should instead come from the file lengths and the known lag, so an independent rule decides which frames may be called reliable.

Right now the loop over system->frames compares status & 0xFFFF against ReliableUnlessPadded(f). That helper trusts the frame's realSamples field. If the implementation gets its own padding bookkeeping wrong, the expectation moves with it and the test still passes. What should decide a frame's status is whether the reference samples from f times the frame length onward, together with the test samples kLag earlier, all fall inside both files. With a negative lag, the early frames reach before the test file's start. The shared helper ReliableWhereBothFilesHold(f, 512, -kLag, 4 * kRate, 4 * kRate) computes exactly that.

I switch the loop to an index so f is available, and keep the delay check at -kLag. The frame length of 512 and both files being 4 * kRate long come from how this test builds its input; I should confirm both against the setup. I also add "frame f" to the failure message so a mismatch names the frame. The other tests that used ReliableUnlessPadded move to the same helper.